This header declares whole-image checksum checking next to the lightweight checksum-file reader. That ties every includer to platform device I/O and std::function. The header should keep only the checksum-file reading API, so that users who only read checksum files do not depend on the platform layer.

Today the header declares ReadChecksumFile and also two CheckImageChecksum overloads. One takes an image path. The other takes an open platform::Handle. Both take an optional stop callback that is polled between reads. Those overloads are the only reason the header includes functional and platform/device_io.h. Every includer therefore pulls in the platform I/O layer, even if it only wants the ChecksumState enum and ReadChecksumFile. I am taking both overloads and their two includes out of this header. ReadChecksumFile and ChecksumState stay as they are. I am not keeping a forward declaration of the handle type, because the point is to drop the platform dependency entirely.

The definitions, and every caller of CheckImageChecksum, still need a look. The definitions probably move to a module that already depends on device_io, or go away if nothing uses them. Files that relied on this header for std::function or the platform types need their own includes. A build of all includers is the main check. Existing tests of the checksum-file path should still pass: a matching file, no checksum, a mismatch, and a FIFO or unreadable file.